The two ways to quit, clicking the exit image and clicking the exit label, each carry their own copy of the "ask, put the issuer back into read mode, end the program" sequence, differing only in the question text. The card loss and unloss buttons likely repeat each other in the same way. Each pair should share one path so the pair cannot drift apart.

Today img2MouseDown first calls saveWindowSettings. It then shows a Yes/No box with ReallyWantExit, SystemPrompt as the title, no icon and the form as parent. On anything but Yes it returns. Otherwise it calls leaveIssuer inside a try that swallows every exception, then appexit::endProgram. lbl12Click opens the same box with ReallyExit, and the rest of its body follows the same leave steps. I'll add a TForm1 member, askThenLeave, that takes the question. It is a member because it needs `this` as the dialog parent and calls leaveIssuer. Both handlers then reduce to one call. saveWindowSettings stays only in img2MouseDown, before the question, so a No there still saves settings, as it does now.

For loss (btn22) and unloss (btn23) I'm declaring sendTokenRequest(bool loss), meant to ask, remember the card and send the frame. Those handler bodies still need a close look to confirm the shared steps really match. Tests should pin that No never reaches leaveIssuer, and that Yes ends the program even when leaveIssuer throws. Each exit path must keep its own question text.